Applying a wallpaper decodes and writes the picture in step with the request, so clicking through pictures quickly stalls the window behind a large decode. Applies should run in the background, in order, with a newer request superseding an older one that has not yet reached the desktop. Only the latest picture should be shown and written. Closing the program should still wait for an apply that is in flight.

Today setWallpaper decodes the picture and hands it to the desktop before it returns, and writes the wallpaper file then too except where the program paints the desktop itself. That is why the main-window test can count applies by reading recording_wallpaper::applied().size() straight after each press. Once the work moves to a single-thread pool, with a generation counter so that stale applies drop their picture, that count stops meaning "applies requested". Several quick presses may collapse into one desktop hand-off, and none may have arrived by the time the expectation runs.

So in this test I count requests through the existing applyStarted signal, which fires for each apply asked for. That keeps the 0, 1, …, 6 expectations exact whatever the worker merges. At the end I call waitForWallpaperWrite and only check that something reached the desktop. I don't check how many, because superseding makes that count vary. Other tests that read applied() or the wallpaper file probably need the same wait first. The removal test and the colour helper are examples.